When items are extracted below a base folder, each folder on the way is checked by name to be a real folder and not a link, and the file is then written by its full name. Between that check and the write, a folder can be replaced by a link. Within one run, folders already checked are trusted by name only. The file can then end up outside the base folder. Writes should land in the very folders that were checked, for the whole run or for a single item, and a name that becomes taken meanwhile should not be overwritten.

Today ResolveOutputName builds the full output name and asks PathRunsThroughLink whether any folder between FBaseDirectory and the file is a link. That function looks at each prefix with PathKindNoFollow. While FFolderCacheOn is set, it records real folders in FVerifiedFolders so later items skip the look. Two things go wrong. The check and the write are separate walks of the same path by name, so a folder can be swapped for a link between them. The cache also holds names, not folders, so a folder verified for the first item can be a link by the tenth.

I want the verified folder itself to carry through to the write. On POSIX that means walking from the base one name at a time, holding each folder open, and then creating the temporary file and committing it relative to that handle. The rtl side gets a folder tree and "At" forms of the replacement calls for this. Windows has no documented open-relative-to-handle, so the tree there remembers verified folders by name and the At forms fall back to the name forms. Tightening the existing prefix loop would not help, because any name-based check leaves the same gap.

The archive then holds a unique_ptr to the tree plus what the resolve found for the current item: its name, its folder handle, its leaf, and whether the leaf was taken as free without a look. It exposes these through OutputFolderOf. The writer probably needs a look so it uses them. When FBaseDirectory is empty, or the caller passed an explicit NewName, the name is still used as given. TFolderTimesLater resets the tree at the start and end of a run, so each run starts from the disk as it is then, and it clears FResolvedName at the end. ResolveOutputName clears FResolvedName on entry, so a stale folder never carries over to another item. Outside a run, the tree should last for the one item only.

Unchecked names, those in folders this run made, must be committed without replacing, so a file someone else created there meanwhile stays. Tests should cover these cases: a link in the path is refused; on POSIX, a folder replaced by a link after the first item still receives the later items in the original folder; new nested folders are made and filled; a name taken between create and commit in a new folder is left alone; and extraction with no base folder or an explicit absolute name behaves as before.